The address book window's File menu has "Import vCard..." and "Export vCard..." items, but they use the commands' own numbers as menu ids, and those numbers lie above 0x7fff, where menu ids must stay. So these items cannot be relied on to fire or to grey out correctly. Both items should run their vCard import or export when chosen, be ignored while the window is busy, and follow the book logic's enabled state. Tests need a stable way to address the two items.

Right now the frame appends both vCard items with int(BookCommand::kImportVCard) and int(BookCommand::kExportVCard) as their ids. It binds wxEVT_MENU to OnTool and wxEVT_UPDATE_UI to OnToolUpdate on those same ids. The toolbar handlers probably turn the event id back into a command, and that is why the command value doubled as the menu id. The command numbers, though, are above 0x7fff, and menu ids have to stay below that, so the menu path is built on ids it may not use.

I don't want to renumber BookCommand, since those values are probably shared with the toolbar and the logic layer. Instead I give the two items their own ids as public constants on AddressBookFrame: kImportVCardItem at 32700 and kExportVCardItem at 32701, both under the limit. Once the id no longer equals the command, OnTool and OnToolUpdate can't recover the command from the event. So I keep a small table that pairs each id with its command and label. For each entry I append the item and bind two lambdas that capture the command. The menu lambda calls Run(command) only when busy_ is false, which probably matches what OnTool does for tools, though that should be checked. The update-UI lambda enables the item from logic_->IsCommandEnabled(command). I also leave a comment at the menu setup explaining why these ids are separate.

The header has to gain the two constants. A test should send wxEVT_MENU with kImportVCardItem and kExportVCardItem and check that the matching command runs. It should check that nothing runs while busy_ is set, and that update-UI enablement follows IsCommandEnabled for each command.